Each sample-data builder, such as the VIREL and KX-4 ones, keeps its own private copy of the same small deterministic noise generator, differing only in its starting seed. Keeping the copies in step is error-prone. One shared generator is wanted that each builder seeds itself, so every sample file's bytes stay exactly as they are today.

Today the VIREL builder defines a local Noise class in its anonymous namespace. It is an xorshift generator (shifts 13, 7, 17) that returns a double uniform in [-1, 1) and starts from the hard-coded state 0x2545F4914F6CDD1D. The KX-4 builder carries an identical class seeded with 0x9E3779B97F4A7C15. The only real difference between them is the seed, so I am moving the class into a shared noise.h header whose constructor takes the seed. Each builder then includes that header and writes Noise noise(seed) with the value it used before. I could keep a default seed in the shared class instead, but the two builders already disagree on what it would be. An explicit seed makes each caller state its own.

The helpers such as add_bore_hole and reading keep taking a Noise&. They should resolve to the shared type once the local definitions are gone, but the shared class needs to sit in the same namespace for unqualified use to keep working, and I still have to confirm that. Other builders may hold further copies and are worth a look. The key property a test should pin is byte-for-byte equality: build_virel and build_kx4 must produce the same output for the same shape as before the move. A test can check a checksum of the output, or the first few values next() returns for each seed.